The shell's screen capture command has no dialog template among the shell's dialog models, so the capture dialog cannot be built or shown the way the other tool windows are. It should open a small popup titled " Screen capture" that asks for a file name and a directory with a Browse button, offers a JPEG quality drop-down list and a choice between full and half resolution, and has OK and Cancel buttons. Without it, users cannot save screen captures, and the capture dialog cannot be exercised in the shell tests.

Each dialog here is described by a table of ControleModele entries plus a ModeleDialogue that ties a resource id, a caption, the table and its count, and a window style together. Graticules (Modele511) and the floating bars (269, 270, 550) already have one, but IDD_CAPTURE_ECRAN does not. The screen capture dialog code probably looks its template up by that id, so it has nothing to lay out. I am adding a Controles335 table and a Modele335 that points at it.

The control ids have to match the ones the dialog code reads: 1164 for the file name edit, 1165 for the directory edit, 1166 for Browse, 1096 for the quality combo, and 1020 and 1021 for the two radio buttons. I will still check those against the dialog's DDX or GetDlgItem calls. The labels are statics with id -1. The edits use ES_AUTOHSCROLL and a width of 20, and the combo is a CBS_DROPDOWNLIST of width 8, each placed on the same line as its label with DISP_MEME_LIGNE. Browse sits next to the directory edit. "Full" carries WS_GROUP so the two radios form one exclusive group, and "Half (one pixel every two)" follows on the same line. OK is the default push button, then Cancel. This is a modal choice rather than a tool that stays open, so I give it WS_POPUP | WS_CAPTION | WS_SYSMENU like Modele511, not BarreFlottante.

The combo has no text because its entries are filled at run time. A test should open the dialog with a new file name and check that a chosen quality line such as "10" comes back with IDOK. With no line chosen it should fall back to 90. Naming a file that already exists should raise a message box, and after answering yes the chosen quality (50) should be kept.